The start-up benchmark compares the application's first-frame time against a minimal reference program, but each program prints that first-frame line with its own copy of the same clock reads and format string. If one copy drifts, the peer runner quietly compares mismatched numbers. Both should produce exactly the same report from one definition, so the measure stays trustworthy.

Right now the reference program and the application's render loop each call clock_gettime for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID right after glfwSwapBuffers. Each then prints "first_frame_monotonic_ns=... process_cpu_ns=..." and flushes stdout. The application does this only once, guarded by report_first_frame, which VEXALON_REPORT_FIRST_FRAME turns on. The two copies are identical today, but nothing keeps them that way, and the whole point of the reference is that it reports the same thing the application does. I want a single helper in a shell header, first_frame_report.h, called print_first_frame_report(), that both programs call.

The alternative is to leave the copies in place and add a comment in each pointing to the other. That still relies on someone remembering, so sharing the code is better. The helper has to keep the flush, because the runner reads stdout while the process is still running, and the reference also exits right after. The application keeps its once-only flag and its environment check outside the helper, since the reference always reports. Once the helper exists, the time headers in both files are no longer needed. The reference build also has to reach the shell directory and link whatever source defines the helper, which I need to check in its build setup. A test should pin the exact line format: both keys, their order, and the trailing newline, because the runner probably parses it.